The mock REST gateway does not answer taobao.trades.sold.increment.get. Today it handles taobao.time.get, taobao.user.seller.get, taobao.trades.sold.get and taobao.traderates.get, so a client that wants only the trades changed in a recent window has to page through the whole sold-trades listing. The gateway should accept the incremental method with start_modified and end_modified. Both times are required, must be well formed and in order, and may be at most a day apart. The answer should be the same listing restricted to trades modified in that window, with the incremental method's own response root. This lets clients that poll for changes be exercised against the mock.

The gateway dispatches on the method name. taobao.trades.sold.get goes to TradesSoldGet. That function checks fields, page number and size, status, rate status and the quirks. It then asks the market for one page through SoldTrades and writes trades_sold_get_response, with has_next when use_has_next is set and total_results otherwise. There is no notion of when a trade last changed, so a window filter has nothing to test against. The market side is getting a modified time on each Trade and on its scan key. It also gets a ModifiedTrades call that shares a ListLocked scan with SoldTrades, and the rating paths move the modified time forward.

The incremental method is the same listing with one more filter. A second handler would copy the fields, paging, status and quirk handling, and the copies would drift apart. So I am giving TradesSoldGet an incremental flag. When the flag is set, it validates the window first and keeps it in an optional. A small lambda then chooses between ModifiedTrades and SoldTrades. Both the listed page and the follow-up has_next lookup for the repeat-page quirk go through that lambda, so the quirks behave identically in both modes. The root element name becomes a variable used for Open and Close. The dispatcher passes false for the old method and true for the new one, and the header comment names the new method.

Validating the window gets its own helper that returns the window or a Failure. It walks start_modified then end_modified. A missing or empty value gives kMissingArguments with "Missing required arguments:" plus the name. A value that ParseBeijingTime rejects gives kInvalidArguments with isv.invalid-parameter and a message that the format is yyyy-MM-dd HH:mm:ss. After both are parsed, end before start is rejected. A span larger than kMostModifiedSpan, 24 * 3600 seconds, is also rejected, so exactly one day is allowed. Equal times form a valid zero-length window. The window is checked before fields, so a call missing both reports the window problem first. I think that ordering is acceptable.

The bounds are inclusive on both ends, since the scan skips keys with modified < from or modified > to. SoldTrades passes the full time_t range, so the plain listing sees every trade as before. Trades whose modified time was never set stay at zero and fall outside any realistic window. Whether seeding gives trades a modified time, for example from their end time as the field's comment suggests, is worth a look in the seeding code. Otherwise freshly seeded trades would never appear in the incremental listing.

The client side has to match. It needs a URL builder for the incremental method. The reader needs to take the expected root element name, because a whole page is recognised by its closing tag. Otherwise every incremental reply would look truncated. PageThrough picks the incremental path when startModified is non-empty.

Tests should cover the following. A trade rated inside the window appears and one outside does not. Both bounds are inclusive. A missing, empty or malformed time gives the matching error. An end before the start, and a span of one second over a day, are rejected, while exactly a day passes. The reply root is trades_sold_increment_get_response in both has_next and total_results modes. total_results counts only trades in the window. taobao.trades.sold.get output stays byte-for-byte unchanged.